Sample pages are lost when a path contains a "|". The list of sample paths is stored as one scrambled text with the paths joined by "|", and loading splits on "|". A sample named "a|b.html" therefore comes back as two broken paths. If the program folder itself has a "|" in it, every sample disappears. Every path should come back whole. Lists without a bar must be stored exactly as before, and snapshots stored by earlier versions must still load.

Today BuildSampleList joins the full paths with "|" and passes them to ScrambleText. LoadSampleFiles unscrambles the stored text and calls split(u'|'). The separator has no escape, so a bar inside a path is taken as a boundary. A bar in the program folder cuts every path, and FileHasDate then rejects every fragment.

I want a pair of functions that take and return a path list: ScramblePathList and UnscramblePathList, declared next to ScrambleText. Both callers then use them. I won't switch to a different separator or a length-prefixed form, because that would change what is stored for ordinary lists and would not read old snapshots. Instead, a "|" inside a path is kept as C1 BC, the overlong form of "|" that no UTF-8 text holds. Joining still uses a plain "|". A list without bars then scrambles to exactly ScrambleText(paths.join('|')), and an old stored value reads back unchanged. Escape choices like doubling the bar fail here, because a path can end in a bar ("/opt/x|/Samples/|") and that case would be ambiguous. Paths are never empty, which keeps the empty list distinct.

The table test should cover an empty list, one path and two paths. It should also cover non-ASCII paths, a bar in a name, bars in the folder, a path ending in a bar, and a mix of bars and non-ASCII. Each case must round-trip. For bar-free lists, the stored text must equal the old form, and the old form must unscramble to the same list. A file-level test should build and load samples in a folder named "pro|gram" that also holds "a|b.html", and expect both entries.